The encoding progress bar shows only the running tool's progress. It jumps back for each clip and each phase, so users can't tell how far the whole batch has got. The bar should show the whole batch's progress instead, and its text should name the current clip and its phase.

Right now the controller drives ui_->encTaskProgress through a widgetProgressBar wrapper, passed in as appControls::encTaskProgress. It writes per-tool progress into it, so the visible bar resets with every analysis, conversion, export or check. showBatchProgress already gets a batchProgressValue with a fraction, a phase and a position, but it only updates the window title and the tooltip. Rather than change the controller's contract, I'll hand the controller a plainProgressBar member that still receives the tool's progress without showing it. The real bar then belongs to showBatchProgress alone.

Fraction is probably a double, so the bar gets a fixed integer range of batchBarSteps (1000), with visible text. In showBatchProgress I set the value from fraction * batchBarSteps. For the text I look up the out value of the clip at value.position - 1 and pass it to batchProgressBarText. The lookup is guarded so that position 0 gives 0. On finished or stopped, and at startup, the format must be cleared so no stale text stays. A test should cover the mapping from fraction to value and the cleared text after the batch finishes or stops.